The gradient-step pass that computes each voxel's first move and its grain link is a hot spot, and it runs entirely scalar. For each voxel it takes the maximum summit key and the minimum deep-solid marker over a 3×9 block, one column at a time. The rest of the geometry code already uses SIMD with AVX2 and default clones, so this pass should too. Results must stay bit-identical: the same next moves and labels, the same handling of -0 and ties, and correct wrap at the row ends, on every grid width and on both targets.

Today markersAndSteps walks each row with a sliding window of three Column structs. Each column scans the nine rows in rows.at for the largest summitKey and the smallest index whose SDF is below the threshold. The pass then shifts left, mid and right along x. It uses xMinus and xPlus, plus special cases for the first column and for xp == x, to handle the row ends. All of it is scalar, one column per step. The block maximum is separable, but that structure is used only through the window, never across lanes.

I want to split the row into two passes joined by a scratch row. The first pass, rowColumns, computes the nine-row column summary for every x, four columns at a time, and stores the summits and markers. The second pass, slideColumns, takes the maximum and minimum of columns x-1, x and x+1 for each voxel, also four at a time, and writes next and labels. I could keep the rolling window and vectorise only the inner nine-row loop. That would waste lanes, because nine rows do not split evenly, and it would leave the serial left/mid/right dependency in place. A materialised row lets both passes load contiguous memory. Each work item needs its own scratch, so I allocate host views of column summits and markers with one row per slot, at min(concurrency, rowCount) slots by nx. A SlotToken hands out the slot.

The subtle part is the 64-bit compare. AVX2 compares 64-bit lanes as signed values, but summitKey is ordered as unsigned. So I store the keys with the top bit flipped. I compute the high word directly from the float bits as bits ^ ((bits >> 31) & 0x7fffffff), which should equal summitKey's high word with its top bit flipped. The low word stays the plain flat index, so summitIndex still reads the target from it after the cast back to unsigned. The vector start value is the minimum int64. That equals the scalar start of 0 with its top bit flipped, so the scalar tail of rowColumns produces the same representation. I keep -0 equal to +0 by computing v + 0.0f before reinterpreting the bits. Every select stays branch-free, as before.

For the ends, slideColumns handles x = 0 and everything from the last full group onward through a scalar voxel lambda. That lambda indexes the scratch through g.xMinus and g.xPlus, so wrap and clamping behave as they did. The vector loop runs only while x + 4 < nx, so its x+1 loads stay inside the row. rowColumns runs its groups while x + 4 <= nx, and a scalar loop finishes the tail. Very narrow grids therefore fall entirely to scalar code. The climb decision combines v > 0 with an all-ones mask when ascendAll is set. The link is the marker only where v < threshold, and -1 elsewhere.

This needs some shared pieces. Lanes, PNM_SIMD_CLONES and SlotToken currently live in the distance-transform code. They should move into a common simd header that both files include, together with a four-lane vector type. The string header is needed for the view labels. The lambda now works on raw sdf.data(), next.data() and labels.data(), which probably assumes contiguous host views. Callers should be checked for that.

A test should compare this pass against a straightforward scalar reference on random fields. The fields should include negative values, -0 and +0 ties, equal values with different indices, and thresholds that produce many markers or none. It should cover grid widths that are not multiples of four and widths below five, and both values of ascendAll. Where possible it should run both the AVX2 and default clones and require identical next and labels.